Today a download that breaks off partway can only be fetched again in full, because the HTTP sender always asks for the whole body. We need it to be able to ask for the body from a given byte onward, so a broken download can resume instead of starting over.

The sender builds each request with BuildRequestLines from the method, the URL parts, the cookie line, the user agent, the protocol and KeepAliveTimeout(). Nothing in it lets a caller ask for part of a body. The sender already keeps per-request settings as members that persist across requests until changed, such as the body sink and the document-size cap. I'll follow that same pattern with a rangeFrom_ member and a setter. The member starts at -1, and any negative value means "whole body", which keeps today's behaviour as the default. Exchange passes rangeFrom_ into BuildRequestLines.

BuildRequestLines gets a trailing parameter that defaults to -1, so existing callers don't change. When the value is 0 or more, it emits "Range: bytes=N-" in a fixed position. A test should pin the exact output for a large offset, with the Range line after Cookie and before User-Agent. I also still need to check how a 206 reply and its announced length are handled.